A caller that streams the JSON writer's output, such as the expected-output comparer, has to reach into the writer's buffer and length to throw away text it has already checked. That ties it to the writer's internals. It should be able to discard consumed text through the public writer API, and writing should then continue correctly.

Today text_comparer::feed_writer reads json->buf and json->used directly. Once enough text has been consumed it memmoves the remainder down, including the terminating NUL, and shrinks used by hand. The header already exposes vesk_json_get_buf_v1 and vesk_json_get_len_v1 for reading, but nothing for discarding text. That is not the only reason the caller touches the struct; wants_text reads json->used directly too. I want a drop call beside those getters. It removes the first len bytes, moves the rest to the start, keeps the NUL terminator, and leaves the writer's nesting and comma state alone so the next value still gets its comma. A len at or beyond the length should empty the text rather than fault. A writer whose buffer was never allocated should be left untouched.

The comparer then calls the new function. Its hook reads the length through the getter, in the same spirit. A test should drop the opening part of a nested object and check that the remainder is NUL-terminated. It should check that the next add_value still inserts a comma and that closing still emits the brace. It should also check that the buffer size is unchanged, that an oversized drop empties the text, and that a zeroed writer stays null.